When a message arrives without a date, its thread's latest post date is lost or overwritten, even though the message itself is counted. The thread should keep the last real date it had while still counting the new message, so lists sorted by date stay right.

The receive path probably updates the parent thread row every time a message comes in. It bumps INCOMING_COUNT and sets LATEST_POST_DATE from the message's own date. An empty date string is probably written straight through, so one undated message can wipe a good date or replace it with an empty one. I need to check where the parent row is updated. The date should change only when the incoming message really has a date. The count should still go up either way.

I will not put the current time in place of a missing date. That would make up a post date the server never sent and move the thread in date order. Empty and NULL dates should probably be handled the same way.

The test receives one dated message and then one with an empty date on the same query thread. It checks that INCOMING_COUNT is 2 and that LATEST_POST_DATE still reads "2024-03-05 10:00:00".